When the eclipse list is printed in English with a named time zone, the head does not name the zone the way the civil-time output needs. Both the local list (at a place) and the global list should show "LT=" with the zone's name, e.g. "LT=America/New_York". The date-and-time column should say it is in LT, so English readers know which clock the times use.

The test suite already covers the civil-time list, for example the global list in civil time with its dates and times. What I need to cover now is the English head when a zone name is given. In the local list at Wien with the Vienna zone, the place line should read "Wien ( 16.37°E / 48.21°N / LT=Europe/Vienna )". In the global solar list with --tz America/New_York, a line of its own should read " LT=America/New_York", and the column header should carry "DATE & TIME   [in LT]". Probably the English strings either lacked the zone or printed a fixed label, so the renderer's English path needs to put the zone name where the head names the zone, matching what the other language already does.

The test should pin the exact head lines at their indices in both variants. It should also check one data row, the 12. 8. 2026 20:13:47 entry, to make sure the times stay in local time and only the wording changes. The column header is checked with a substring search, so column padding elsewhere on that line does not break it.